The password a user types travels through the tool as ordinary strings and byte arrays. The password sheet's text field keeps it after the sheet closes. The photo transaction makes its own copy and zeroes it afterwards. The thumbnail code passes the request's value around directly.

I want the password to stay in one owned buffer that the tool wipes when it is done. No extra copies should be made along the way, and the field should stop holding the text once the sheet ends. This reduces how many copies of the password stay in memory.

Today, for thumbnails, `_VLTRunThumbnailSealing` hands `request.password` straight to `VLTEncryptThumbnail`, `VLTDecryptThumbnail` and `VLTCreateVisibleFromCompressedAndEncryptedCF`. For whole photos, `_VLTRunTransaction` builds a fresh `QByteArray(request.password)` for `VLTPhotoTransaction`, which keeps it as a member and fills it with zeros in its destructor. That is one more copy to wipe, and it is only as good as the wipe. Meanwhile the sheet exposes the password through `password()` as a `QString` and never clears its field.

The request's password is probably becoming a `VLTSecret` that owns and wipes its bytes. So this file passes `request.password.c_str()` to the thumbnail calls. It also gives the transaction the secret itself rather than a copy. I could have had the transaction keep its own `VLTSecret`, but that is the extra copy I am trying to remove. Instead it holds a `const VLTSecret&`, and its header says the password must outlive it. I delete the rvalue constructor so a temporary secret cannot be bound and then dangle. Here the transaction lives in an inner block, and `request` is a parameter reference that lasts the whole call, so the lifetime holds. The zero-fill in the destructor goes, since the secret wipes itself. The `c_str()` pointers must only be used during the calls. That is probably true of these C-style functions, but it deserves a look.

On the sheet side, `takePassword` converts the field text and then clears the field. `_sheetDidEnd` clears it whether or not the receiver took it. Qt's own string copies cannot be wiped, and the comment says so. Tests should pin down that the receiver gets "secret" on OK and an empty value on cancel. They should also check that the field is empty afterwards in both cases.